The DR app-manager header still marks CreateAuxTask, CreateBackupCopyTask and the CDRAppManager class with the DR_EXPORT visibility macro and pulls in drorch/DRExport.h only for that. These declarations no longer need exporting from the DR library, so the annotation and the include should go.

Today the header includes drorch/DRExport.h only so it can put DR_EXPORT on two free functions, CreateAuxTask and CreateBackupCopyTask, and on class CDRAppManager. The other includes appear unrelated to exporting. Since these symbols probably no longer need export annotation, I drop the macro from all three declarations and remove the include. While doing that I also fold each function declaration onto one line, because the wrapped form only existed to fit the macro. Signatures, parameter names and the default SR root constant stay as they are.

I still need to check two things. First, that no other code relied on this header to bring in DRExport.h indirectly. Second, whether callers outside the library link against these symbols, because on Windows or with hidden visibility, dropping the export would break their link. The check I want is a build of the library and all of its consumers, with every reference to CDRAppManager, CreateAuxTask and CreateBackupCopyTask still resolving.